All sources sit in one flat directory and every header is found by its bare name. That hides which part depends on which, and it ties the command-line run to the whole program. The code should be split into clear parts: core, command line, drawing and window. Then a command-line run needs Qt Core alone, and the window is loaded only when it opens.

The command-line source includes its neighbours by bare name: Arguments, CalendarFile, CriticalDays, Listings, PersonFileLocation, PersonLookup, UiLanguage and WholeFile. That works only because one include path covers every header. I am moving the files into cli, core, drawing and gui directories. So I write each include relative to the source root: cli/Arguments.h, core/CalendarFile.h and so on. One include root is then enough, and a reader sees at once that this file reaches only cli and core, never gui or drawing. Its own header, CommandLine.h, stays a bare name because it sits beside it.

The command line also needs the picture-output header from cli now. Probably this is the seam through which pictures come from a library handed in by the entry point, without linking drawing directly. Arguments, Listings, PersonLookup and the test helpers need the same path rewrite. The build needs its include roots adjusted. A test should build the command-line target with no gui include path, so a stray window dependency fails the build.